Importing an archive file whose header is too short to give each section a value column can make a tiny file expand into a huge table. A file of about 80 KB takes half a gigabyte and half a minute. Such files should be refused quickly with the usual "too large" error, leaving both grids untouched, while small files of that shape still import.

Right now ImportaArchi works out s = (n - 2) / sezioniPreviste and colonne = (s + 1) * sezioniPreviste + 1. It refuses the file only when colonne exceeds kMassimoColonneTabellaArchi or colonne times righeDati exceeds kMassimoCelleTabellaArchi, which is 100 million. When s is 0, every section is a block holding only the section number, and each data line fills one cell per section whatever its length. So a short header and a thousand one-character lines pass the general cap while the file itself supplies almost none of those cells. Lowering the shared cap would hurt real tables whose cells come from the file.

Instead I'll use a separate, lower bound of 10 million cells, kept beside the others, and pick it only when s is 0. The error message has to report whichever bound applies. The test should pin the exact message for 10,000 sections by 1,000 lines (10001 columns), and check that the grids are unchanged after the refusal. It should also check that a small case with three sections and two lines still imports, with section numbers and empty figures.